Tests that talk to the GSM modem each shrink the modem's "second" by hand to a value picked on the spot: 30 ms here, 50 ms, 100 ms or 20 ms elsewhere. One test also runs its own fast timer to spray "OK" at the modem while it waits. These numbers are guesses that have nothing to do with how the fake phone on the other end behaves, so the tests drift apart and can turn flaky. The fake phone should decide how fast a modem's second runs and what it says while the modem waits.

Right now every test that opens a `GsmModem` against the fake phone calls `setSecond` with its own magic duration. In this file the weighing-screen tests go through a local `openWeighingScreen` helper that shows the screen and sets 30 ms. The SMS test sets 30 ms itself after finding the existing screen. Nothing links these values to the fake modem's replies, so they only hold while the fake happens to answer fast enough. In the "unexpected response" test a 5 ms `QTimer` races a 20 ms second, so the result depends on timing.

I want the `FakeModem` to own the pacing: `phone.pace(modem)` fits the modem's second to the fake. A `chatter` string that the fake sends in every second of waiting replaces the ad-hoc timer. Then each modem test calls `phone.pace(...)` and carries no duration of its own. I drop `openWeighingScreen`, because it hides a pacing choice that belongs to the phone. The complete-slip test calls `weightment::showInMainWindow()` and then `phone.pace(*w->modem)`. The two RFID tests only show the screen. They check `Timer4` and refusal handling and probably never wait on the modem, but I still need to confirm that, or they could sit through full-length seconds. With this in place, the unused `chrono_literals` and `QTimer` includes in other files can go.

Tests should stay as they are in what they assert. The RFID tests must stay quick without pacing. The chatter test must still end in "Unexpected response" now that it is driven by the fake and not by a free-running timer.